When a section in a rendered menu is empty, the separators around it are merged into one, so the menu no longer matches the menu model. Separators should appear exactly as the model defines them, including two in a row, in top-level menus and in submenus alike.

MenuRenderer::render clears the target QMenu, sets our style on it and calls fill, which adds the items and creates a QMenu for each submenu through addMenu. Nothing in this path touches the separator handling, so Qt's default applies. That default collapses separators, meaning consecutive ones become a single line and leading or trailing ones are hidden. That is why an empty section loses its boundary. The model is meant to be authoritative here, so the fix is to turn collapsing off with setSeparatorsCollapsible(false) and leave the model's separators alone. Filtering separators inside fill would be the wrong direction because it alters the model's structure.

This has to happen in two places. One is the target, in render right after setStyle. The other is each submenu created in fill, because addMenu produces a fresh QMenu that carries the default again. Setting it on the target does not propagate to children. I'll add a short comment explaining why it is off. A test should render a model with two adjacent separators, at top level and inside a submenu, and check that both separator actions are present and not collapsed. Checking the flag on each menu would also pin this down.